Several test files repeat their own small file helpers: backdating a file's modification time, and reading a file's bytes. Each copy hides its details inline. I want these in one shared test-support place, so tests read clearly and behave the same everywhere.

In this test, after the first `guardarAlCerrar`, a loop opens each of "Encabezado.nvl" and "Pie.nvl" in ReadWrite mode. It then calls `setFileTime` with the `antes` timestamp and wraps both steps in one QVERIFY. The test then saves again and checks that `lastModified()` still equals `antes`. That check proves an unchanged file is not rewritten. The open-and-stamp detail is noise here, and another test file already keeps its own `bytes` helper for reading a file, so the pattern is spreading. I'm moving both into the shared support header (`support/Archivos.h`) as `testsupport::fechar` and `testsupport::bytesDe`. `fechar` returns a bool so QVERIFY still fails if either the open or the time change fails.

One thing to keep: `fechar` must open the file without truncating it. The later comparison depends on content and timestamp staying intact. `bytesDe` should keep the old "<no file>" fallback so a missing file still shows up as a clear mismatch. Other tests with inline copies probably need the same switch, which I still have to check.